Every time the game starts, it renders all its vector pictures again from scratch, which slows down start-up. Rendered pictures should be kept in the user's cache folder and reused on the next start. This should give exactly the same pixels and not need the user to do anything.

Right now main() builds the desktop with a plain qt::QtDesktop, so it gets the default device pixel ratio and no picture cache. The picture loader therefore draws every SVG again on each launch. QtDesktop's constructor now takes a picture cache folder after the device pixel ratio and passes it to the PictureLoader. The remaining step is to give it a folder here. I use QStandardPaths::writableLocation(CacheLocation) with "/pictures" appended, so on Linux it lands somewhere like ~/.cache/Tarvolenka/pictures. I keep 0 as the ratio so the screen's own ratio is still picked up.

The cache location depends on the application and organisation names, so I should check that they are set before the desktop is built. If writableLocation returns an empty string, the path becomes the absolute "/pictures", a folder in the root folder. That case needs a look. The loader should also cope with the folder not existing yet. The gallery tool can already take a cache folder, and a test should compare its cached output with its uncached output and expect them to match byte for byte.